Ranking pages currently produces an intermediate list of row-and-rank pairs, which then gets copied into search hits. That costs an extra allocation and copy on every query. Ranking should fill the search hits directly, with paper, page, rank and row all set, and give results identical to FTS5's bm25() ordering.

Today PageRanking::rank fills a vector of its own Ranked struct, which holds only a row and a rank. TextIndex::search copies that into Hits by splitting the row with kPageSlots. The fixture compares that Ranked output against searchBm25. Instead, I want rank to take the TextIndex::Hit vector and build each hit itself, using row / kPageSlots for the paper and row % kPageSlots for the page. Then search can just hand its hits through and Ranked goes away, and the header needs the index header. While I'm in rank, the matched-rows buffer can be kept in a member, matched_, so it isn't reallocated each query. The lookup of each row in rows_ can also check the next slot before it falls back to lower_bound. Rows still come ascending.

The test helper should now declare ranked as a vector of Hit. Beyond checking row and rank against plain, it should also check paper and page. That pins down the split done inside rank, which used to live in search.